RTF texts for reports come from the string table and from language files, which anyone can edit, and the report font size comes from the user's settings. Today any number in them goes straight into the renderer's arithmetic. A huge or negative `\fs`, `\li`, `\fi`, `\tx`, `\sb` or `\sa`, or an extreme report font size, can overflow on the way or produce zero or negative font sizes, giving garbage layout. Every such value should be held to what a real page can use: font sizes from 1 to 1638 points, and indents, tab stops and spacing of at most 22 inches either way.

The tokenizer keeps at most ten digits and hands them to `strtol`, then casts the `long` straight to `int`. Where `long` is 64 bits, a value like 9999999999 does not fit and the cast turns it into some other number. `ApplyStyleWord` then computes `n * reportFont_.size / 20` in `int`, which overflows for large `\fs` or a large report font. `\super` and `\sub` take 0.8 of the size, so a size of 1 truncates to 0. `ToDevice` widens the product to `long long`, but its result is unbounded, so indents and first-line offsets added together later can probably still overflow. `Render` takes `reportFont_.size` from settings as it is.

I would rather clamp each number once, where it enters, than guard every sum downstream. The tokenizer saturates the parsed `long` into `int` range. `ToDevice` clamps its twips input to ±22×1440 before multiplying, so every indent, tab stop and spacing value passes through one bound. For fonts, I clamp the `\fs` half-points to 1..2×1638 and multiply in `long long`. I then clamp the resulting points to 1..1638, and the sub/superscript shrink goes through the same clamp. `Render` clamps the report font, or the base font when the report size is 0, and writes the clamped value back into `reportFont_`. That way `\fs` scaling works from a sane base.

The edge cases are `\fs0` and negative `\fs`, which both come out as 1 point, and `\sub` at 1 point, which stays at 1 instead of 0. Both `\li` and `\fi` can be extreme at once: each is clamped on its own, so the sum lands at −2×2112 pixels at 96 ppi. A paragraph after a huge `\sa` moves down 2112 pixels plus one 13-pixel line.

The test should pin these cases with an area wide enough that nothing wraps. It should also cover the settings path. A report font of `INT_MAX` gives 1638 points for both the plain text and `\fs40`. A report font of −5 gives 1 point, and `\fs40` then gives 2 points, twice the smallest size.